Several one-line declarations in the graph widget header run past the project's line-length limit. So do a few statements elsewhere, such as the bitmap file-size calculation. They are hard to read in side-by-side views and trip the formatter check. Wrap them to fit the limit without changing any behaviour or any public signature.

In CGraphWidget, the inline forwarders ValueToX2 and ValueToX3 each simply return ValueToX(value, start, span). FindTimeIndex and FindDistanceIndex each return FindFrequencyIndex(target, index). All four are written as one long line, with the whole body packed after the signature, and those lines run well past the width the rest of the header keeps to. I could shorten the lines by renaming parameters or moving the bodies into the source file. Both would widen the change for no gain, and moving them would also stop the forwarders being inline. The smallest fix is to put each body on its own line, matching the brace style the file already uses. The same applies in CBitmapFile::FileSize, where the return expression breaks before BMP_HEADERS_SIZE with a continuation indent.

This is whitespace only. Signatures, constness, parameter names and the forwarding targets all stay the same, so nothing else needs to move with it. Other over-long lines elsewhere in the project still need a look. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come out clean on these files.